The serial channel tests build the serial and LAN channels and the transfer engine one by one, each with its own owner. That no longer matches how the application and the command-line session use the link. Those now go through one link object, which owns the channels and the serial write and hides how they are wired together. The tests should exercise the link the same way. They should reach the serial channel and shut the whole link down through that one object, so the fixture behaves like the real code path. The assertions themselves should stay the same.

Right now each test in this file takes the serial channel from the fixture as an owning pointer. It passes `f.serial.get()` into every QSignalSpy, for linkUp, linkLost, typeRejected, storeFailed and portLost. `inputNotReadWhileClosing` shuts down through `f.engine->shutDown()`, which means the transfer engine is the thing a test tells to stop. That is how things looked when the fixture created a SerialChannel, a LanChannel and a TransferEngine itself and kept a unique_ptr for each.

The command-line session and the fuzz rig no longer work that way. They build one TransceiverLink from a variant, the timing and a set of parts. The rig asks it for `serialChannel()` and `serialWrite()`, and the session calls `shutDown()` on the link itself. The shared LinkFixture probably does the same now. `f.serial` would then be a plain, non-owning pointer to the channel the link owns, and `f.link` would replace `f.engine`. The `.get()` calls stop compiling and have to go. The shutdown in the closing test has to go through the link, because there is no standalone engine anymore.

I could keep a unique_ptr in the fixture and hand out `.get()`. That would make the fixture pretend it owns something the link owns, and destruction order would depend on the fixture again. The rig used to reset engine, LAN and serial in a set order in its destructor, and now only resets the link. Raw pointers taken from the link's accessors say plainly that the link owns them. QSignalSpy accepts a raw QObject pointer, so the spies only need the pointer passed straight in.

One edge case matters. `inputNotReadWhileClosing` checks that feeding bytes after shutdown does not raise `f.port->reads`. Shutting down the link has to close the serial side the same way the engine's shutdown did. If the link only forwarded to the serial write, reads could slip through. The test as written already catches that, so its comparison against `readsBefore` stays as the guard. The other tests keep their existing checks, for example 109 ms of silence not losing the link, the watchdog restart at 110, and a port error producing a single loss. Those checks confirm that the channel reached through the link still behaves as it did when it stood alone.

Outside this file, the write tests move from TransferEngine to SerialWrite. They use `busy()` in place of `serialWriteInProgress()` and read message fields through `f.said(result)`. The fixture and the fake link parts need a look to make sure `serial`, `port`, `clock`, `timer()` and `serialLinkUp()` still exist with the same meaning. Nothing in this file needs new coverage beyond that. The point is that each existing assertion keeps passing against the link-owned channel.